Many tests repeat the same hand-written check when an external service is missing (CUPS, LibreOffice, an image plugin, the PostgreSQL test cluster, a tmpfs mount): fail under CI, skip elsewhere. The copies drift, and their messages already disagree. One shared rule with one message per check is wanted.

Today every test that needs an outside service, other than those using REQUIRE_PRINTER, writes its own block. If the service is absent, it calls QFAIL when qEnvironmentVariableIsSet("CI") and QSKIP otherwise. The print tests already have a REQUIRE_PRINTER macro that spells this out for a named CUPS queue, but the LibreOffice, image-format, PostgreSQL and tmpfs tests each repeat it. Some of them pass a different message to QFAIL than to QSKIP, so the wording has drifted. I'm putting one macro, REQUIRE_SERVICE(present, why), in the shared test header next to the database helpers. It is a macro rather than a function because QFAIL and QSKIP have to return from the test function itself. The do/while(false) wrapper keeps it usable as a single statement.

The condition is negated inside the macro, so each call site passes what must hold. The PostgreSQL init builds its message before the check, so it needs a QByteArray that stays alive for the call. REQUIRE_PRINTER becomes a thin wrapper that concatenates string literals. A test should confirm that a missing service fails when CI is set and skips when it is not.